Layout viewports are never drawn today. A sheet with several views of the model comes out with no sign of where those views sit, while CAD programs show each one as a rectangular frame. A VIEWPORT should appear as its frame, in its own layer colour. Its contents, the model seen through it, should still not be drawn. The viewport with ID 1 is the layout's sheet itself. CAD programs draw no frame for it, and a frame that large would also stretch the drawing's extents, so it must stay undrawn. A viewport with no width or height draws nothing.

At present `EntityPainter::drawn_as_nothing` puts VIEWPORT in the same group as SEQEND, VERTEX, ATTRIB and ATTDEF. Its comment gives the reason: the view of a layout shows the model space rather than being drawn in it. That is right about the contents and wrong about the outline. Dropping the whole entity loses the one mark CAD programs put on the sheet, the rectangle that bounds the view.

I will take VIEWPORT out of `drawn_as_nothing` and give it its own branch in `paint`, next to OLE2FRAME. The OLE frame is the nearest model, because `ole_frame` already draws a closed four-corner path through `to_world_` in the style's colour. The viewport differs only in how its box is given. It is a centre (groups 10/20) plus a width and height (groups 40/41), not two corners, so I halve the size and build the corners around the centre. I will not try to render the model through the viewport. That would mean clipping and transforming all of model space into the sheet, which is a far bigger job, and the frame alone matches what users expect to see.

Two cases must produce nothing. The first is the viewport whose ID (group 69) is 1. That is the sheet's own paper view, usually larger than everything on it. Framing it would draw a box nobody sees in CAD and would inflate `geometry_extents`. I read the ID through `group_int`, as other group codes are read. The second is a degenerate size. I test `!(half_width > 0)` rather than `<= 0` so that a missing or NaN value is rejected as well.

Because a zero-size viewport now goes through the painter and draws nothing, I need to check how `KindsNotDrawnAreCounted` still counts it. The test's input keeps its bare VIEWPORT with no size, and I only reword the comment to "a viewport of no size". The counting probably happens on whatever the painter fails to emit, but I should confirm that the expected count stays right now that the type is no longer listed as drawn-as-nothing. I also rewrite the comment in `drawn_as_nothing` so it no longer mentions the layout's view.

In `ConstructionKindsAreDrawn` I add two viewports after the OLE2FRAME. The first is centred at (80, 50), 20 by 10, with ID 2, and should become a closed path with corners (70,45), (90,45), (90,55), (70,55). The second is the sheet view with ID 1, 400 by 300, and must add nothing. The path count therefore rises from 9 to 10. XLINE and RAY are drawn last by `draw_endless_lines`, so they move from indices 7 and 8 to 8 and 9, and the frame sits at index 7. I also assert that this path is closed.

The unchanged extents expectation of 0,0 to 100,100 is what pins down the ID-1 rule. If the sheet view were framed, the extents would grow to 400 by 300 around (50, 50). The endless lines would then be drawn across that larger box and their expected points would break too.